The editor captions in the French UI use inconsistent punctuation. Some labels end in a colon stuck to the word ("Phrase:"), while others put an ordinary space before it ("Texte :", "Réponse :", "E&xplication :"). With an ordinary space, the colon can wrap onto its own line or drift away from the word it belongs to. French typography calls for a non-breaking space before a colon. Every caption in the puzzle editor, and across the other editors, should follow that rule so they look consistent and never break badly.

In the PuzzleEditor constructor the text frame caption is "Texte :" and the answer label is "Réponse :". Both use a plain space before the colon. The segment label is "Phrase:", with no space at all. The explanation label is "E&xplication :" with a plain space. So one small window holds two conventions, and neither is the proper French one. A plain space lets Qt break the line before the colon when a label is squeezed, and leaving the space out is simply wrong in French. I want U+00A0 before every colon, written as the \u00a0 escape inside QStringLiteral. A literal NBSP character in the source would be invisible and easy to lose in an editor.

I could route these captions through a shared helper that appends the colon. The code already has panelLabel and frame, which take the full text. But not every caption in the project is a plain "word + colon": some strings have a colon mid-sentence, and others use « » quotes. A helper would cover only part of that, so I'll keep editing the literals directly. The same treatment is needed in the choice, market and gaps editors, and in guillemets and before "!" in messages. The mnemonic ampersand in "E&xplication" stays where it is. Inserting the NBSP after the word leaves the buddy shortcut Alt+X unaffected.

A test should look up each label by object name: segmentLabel, answerLabel, explanationLabel and the sourceFrame title. It should assert that the text ends in "\u00a0:" and contains no ordinary space before the colon. A broader check could scan all QLabel and QGroupBox texts in each editor for " :" or a bare letter-then-colon.